A refresh currently fetches the build manifest but tells the window nothing beyond "Checking for game updates...". The player never learns whether the game is installed, whether a new version exists, or what build the service offers. After a successful refresh, the window should get the install state, the new-version flag and the refreshed manifest. The session-renewal tests must hold the worker to this, including when the first request was refused and then repeated.

The renewal tests end by draining the UI channel. For a refused token that gets renewed, they expect only the "Checking for game updates..." status. That was correct while refresh stopped after fetching the manifest. Now refresh validates and keeps the manifest and reports how it compares with the installed build, so a completed refresh sends more. The rig in these tests has installed nothing. After a renewed and repeated request succeeds, the window should therefore see three more messages: the status "The game is not installed yet.", a NewVersion message carrying false, and a Refreshed message carrying test::valid_manifest(), an empty second field and false.

I want the tests to pin the whole message sequence, not just its first element. A prefix check would also pass if renewal led to a half-finished refresh, or to two refreshes. The full list shows that exactly one complete refresh follows the renewal. In ARefusedTokenIsRenewedAndTheRequestRepeated, I spell out the four messages directly.

WhichRefusalsAreRenewed has three renewed cases: 401 with another code, 401 without a body, and session_invalid with 403. I give them one shared vector of the three post-check messages, so the expectation is written once and reads the same across the cases. The cases that are not renewed, starting with 403 forbidden, keep their own expected messages because their refresh does not get through. The other assertions stay as they are: the request log, the token becoming "session-3", no "build manifest" log message, and a single event thread. The Worker's message order probably still needs a check against test::refreshed, which the repair tests use.